The repeated (non-nested) variant of the looped-flow build benchmark runs its largest case at 10000, which takes too long and slows the whole benchmark suite. That largest case should be cut to a smaller size so the suite finishes in reasonable time and still shows how cost grows with input size.

BM_BuildLoopedFlow is registered twice through BENCHMARK_CAPTURE. The repeated variant passes false and runs at arguments 100, 1000 and 10000. The nested variant passes true and runs at 10, 100 and 1000. Both report in milliseconds and record a commands counter along with items processed. The 10000 case of the repeated variant is probably what makes a full run drag. Building a flow of that size is likely far from linear, so one configuration ends up costing more than all the others together.

I'll change the top argument from 10000 to 5000. That still leaves three sizes spread wide enough to show the growth trend. Dropping the point altogether would lose that, and adding a time limit would still pay for building the big flow. The nested variant and the counters stay as they are. Any saved baseline or dashboard keyed on the 10000 name will need to be updated, since that entry will no longer appear.